Nothing in the Arrow export code lets a test see whether every exported schema, array and stream gets released, and released exactly once. A missed release leaks a share of the table. A second release frees memory twice. Today neither shows up. We want a process-wide count of exported structs whose release has not run yet, with each child counted. Python tests should be able to read it as a static `_live()` method on the table type, before and after handing capsules to consumers.

Each exported struct is backed by a heap object that its release callback destroys. A `SchemaNode` holds the name and the child schemas. An `ArrayNode` holds a `keep` share of the column or table, the buffer pointers and the child arrays. A `StreamState` holds the table, `batch_rows` and the cursor. Each child owns its own node, so a nested schema or array makes several nodes. Nothing records how many of these exist. I don't want to count in the release functions, because a release path might return early or be skipped. Counting in the constructor and destructor of each node type ties the count to the objects themselves. A leak leaves the number high, and a double delete drives it low or below its starting value. I use a single `std::atomic<std::int64_t>` because capsules may be released on whatever thread the consumer uses. The constructors are `noexcept` and only increment, so construction through `make_unique` stays balanced.

The counter lives in the anonymous namespace. I expose it through a free function `live_exports()`, declared in the header. The Python binding wraps that function in a `METH_STATIC` `_live` method on the table type. The count is global across all tables, so a test should take a baseline, export, and drop or consume the capsules. It should then check the count is back at the baseline. It should cover schemas with children, batches, and streams both fully iterated and abandoned.